When a normal image is fetched, the APL data access strips every '?' from the list key itself, and the Vemra path and the thumbnail model each do the same by hand. The key-to-file-name rule should live in one place, so all paths resolve keys the same way. The thumbnail trace should also escape the directory as well as the name.

In CMDataAccessApl::OnGetNormalImage I copy the key and call remove('?') before joining it to GetDirectory(). The same two lines appear in the Vemra data access and in CMThumListModel::data. If the rule for turning a list key into a file name changes, one of these copies will drift and the same key will point to different files. I'll route all of them through one CMImageIO::NameOfKey helper and use it here. That keeps the rule in the imaging layer, next to IsSafeName and ReadExifThumbnail. A const string result is enough, since the path is only built from it.

Separately, the GetThumbImage trace escapes the file name but passes the directory raw. I'm wrapping the directory in CMLogText::Escape as well, because a directory with odd characters could break the log line just as a name could.

A test should check that a key with '?' resolves to the same path through the APL and Vemra access. It should also check that NameOfKey gives back a plain name unchanged.